Several test files each carry their own copy of a helper that runs a callable and returns the message of any InternalError it throws, or an empty string if none is thrown. Other tests write out try/FAIL/catch blocks by hand. There are also duplicated pthread small-stack runners. We want one shared helper per need, so the tests stop drifting apart and read more simply.

This encode-diagnostics test file defines a file-local template, internal_error_of, inside the anonymous namespace. It calls f(), catches const InternalError&, returns e.what(), and otherwise returns "". The source-diagnostic test has an identical copy. The parser and emitter-operand tests get the same effect with hand-written try/FAIL/catch blocks using EXPECT_STREQ, and the lexer combinator tests do so with starts_with checks. I am moving the helper into a shared test-support header under a test_support namespace and pulling it in with a using-declaration. That way existing call sites compile unchanged. It also keeps the empty-string-on-no-throw contract, so EXPECT_EQ against an expected message still fails when nothing is thrown.

One caveat: a non-InternalError exception still propagates, which matches the old behaviour. The combinator tests call .starts_with on the result, so the shared helper should probably return std::string. The header must include whatever declares InternalError. Separately, the deep-input emitter and pattern-bounds tests duplicate a pthread stack-size runner. That belongs in a shared on_thread helper too, and their pthread.h and functional includes can then go.